Variables that belong to virtual entities in a dictionary are not built today. The planner skips virtual entities entirely. Their variables are never loaded or written, and their non-virtual children are dropped from the plan. A virtual entity has no elements of its own, so its variables should take one value per element of the nearest non-virtual ancestor. Its children should hang from that ancestor's elements. Without this, such dictionaries build incomplete databases.

Right now the planner walks each entity's children and recurses only into non-virtual ones, so a virtual entity is dropped along with everything under it. The planner side fixes that: virtual children are flattened into their owner, and the owner's variable list includes the virtual entities' variables. That leaves two spots in this runner that assume every planned variable belongs to `pe.entity`. First, the report row uses `pe.entity->getName()`. It should use `v->getEntity()->getName()`, so a virtual entity's variable is reported under its own entity. Second, the flush step only calls `e->genFlushVariable()`, which flushes the entity's own variable list. Owned virtual variables would never be written.

I could try to make the owner's flush iterate its virtual children. The plan already lists every owned variable, though, so I loop over `pe.variables` after the owner's flush and call `flushValue()` on each one whose entity differs from `e`. On failure I name the virtual entity. A test should check that a virtual entity's variable gets one value per owner element, that it is reported under its own entity name, and that nested non-virtual children of a virtual entity still get built.